The account password in the settings file is stored enciphered under the site's pass phrase, and that phrase is itself a setting. When the phrase changes, the stored password can no longer be deciphered. Today it is quietly treated as empty, and the next save drops it from the file, so setting the old phrase back does not recover it. The stored text should instead be kept exactly as written and never used as the password. Entering a new password should replace it. The user should get a clear message naming the configuration, saying nothing was sent and how to fix it.

Today ReadFromCabinet reads "PasswordSafe" and tries to decipher it with the current phrase. If the text is empty or deciphering fails, it empties Password and moves on. WriteToCabinet only writes "PasswordSafe" when it has a password to encipher. So an account whose password was stored under another phrase loads with an empty password, and the first save writes nothing back. The enciphered text is gone for good, even though the phrase it was stored under would still read it. Nothing tells the user why the login fails, or whether a login was tried at all.

The cause is that "could not decipher" is folded into "no password". I want to hold these apart. The sender will keep the undeciphered text in a member of its own, UndecipheredPasswordSafe, and leave Password empty. On write, a real password is enciphered under the current phrase as before. Otherwise, if the undeciphered text is present, it goes back out byte for byte. I could re-encipher something or drop the key on purpose, but both lose the one thing that would still read under the old phrase. Keeping the text opaque and passing it through is the only way back.

The new member has to follow the sender's life cycle. copySettings carries it so a copy made for a dialog or a send keeps it. SetDefaults clears it. PasswordUndeciphered() tells the rest of the plug-in that the password is missing because of the phrase, not because none was entered. It should turn false once the user types a new password, so it probably depends on Password being empty as well as the kept text being present. An empty "PasswordSafe" is not a failure and should not set the state. The decipher call probably needs to be the one that reads stored text, so the older layouts keep working. I still need to check that in the cipher code.

For the user, UndecipheredPasswordText(configurationName) builds one fixed message. It names the configuration and points at "PasswordPassPhrase" at the top of the settings file. It says nothing was sent to the server, and it gives both fixes: enter the password again, or restore the phrase. The send path and the final report should use it and skip the login. That is the part of the desktop flow that still needs wiring and its own end-to-end check.

The test should pin down several things. A normal round trip under the standard phrase is not flagged. Under a different phrase, reading succeeds, Password is empty and the flag is set. A copy keeps the flag, and writing it back yields exactly the stored text. Setting a new password clears the flag and reads back as that password. Back under the standard phrase, the written-back copy reads "s3cret pw" again. The message text should be checked word for word. The test must restore the standard phrase before the remaining checks, so it cannot use a bare ASSERT that would skip the restore.